Restoring the plugin's saved state still hands host-supplied XML to the framework's own parser once a gate has checked it. The state should be read without that parser. Tags should still match in any ASCII case, blocks with an XML declaration should still be accepted, and the outcome should not depend on the process locale.

Today `read` checks the magic and the signed length field. It cuts the text at its first zero byte and runs `GuardedXmlReader::read` on it only as a yes/no gate. Then it calls `juce::AudioProcessor::getXmlFromBinary` and walks that parser's children with the framework's tag and text handling. So the gate and the parser must agree on every input, which the fuzzer has to chase. The framework's number reading can also depend on locale. I want `GuardedXmlReader` to return the tree itself and the state to be built from that. I will skip text children, compare tags with a local ASCII case-insensitive comparison, and take an element's text as all the character data inside it.

The zero-byte search gets capped at `maximumTextLength + 1`, so an oversized text is refused without scanning it to its end. The integer for `idxInputConfig` needs a locale-independent `NumberText::parseInteger`. The header comment must now describe the tree reader as the only reader. Tests should pin down a declaration with a processing instruction, a text exactly at the maximum length, and ill-formed inputs being refused. The restored-value formatting should also be the same in every locale. The fuzzer becomes an oracle comparison against the framework parser, run in the C locale.